Today a client has to make one library call for each exchange it reads or writes. Every call passes the service-status check again, so reading or writing many exchanges costs more than it needs to. Clients want to hand the library a whole set of exchanges in one call, each with its own buffer and its own result. The record that carries these entries crosses the C interface, so it must have the same layout for C and C++ clients in both 32-bit and 64-bit builds.

The header is getting a new record that crosses the interface: an access pointer, a buffer pointer, and an int32 result. It is 12 bytes in 32-bit builds and 24 bytes in 64-bit builds, where the last 4 bytes are padding. The header checks its layout with ZYN_STATIC_ASSERTs, but those run in whatever language is including it. This C translation unit exists to catch a C compiler that lays a record out differently from the C++ side. Right now it reports sizes and offsets for ExchangeAccess, ServiceConfigParams and the other records through CRecordLayout, and it has _Static_asserts on their sizes, with ExchangeAccess's split by _WIN64. The new record has to get the same treatment. Otherwise a difference between C and C++ would go unnoticed.

I'll add a size _Static_assert in each branch of the _WIN64 block, matching the header's numbers. In zynRecordLayoutSeenFromC I'll fill the new exchangeTransferSize and exchangeTransferOffsets[3] fields of CRecordLayout, which the header for this unit also needs. The offsets only need reporting, not asserting here, because the gtest compares them. It checks access at 0, buffer at one pointer size, and result at twice the pointer size, in both C and C++, and it checks the size against the same per-platform constant. If the padding or the ordering drifts, that test fails.